The list and chart reports compute their result on the GUI thread, so the window freezes while a long query runs. The user cannot see that anything is happening or cancel it. The calculation should run in the background, showing elapsed time and progress, with "Stoppen" to abort. Whatever was shown before a failed or stopped run should stay on screen.

Today TsfmListFrame::RunCalculation disables cmdCalc, calls ComputeModuleResult inside Bracketed, and re-enables the button on exit. ComputeModuleResult runs module.Compute on the calling thread, using the program's database and clock. The whole GUI blocks until it returns. ModuleCalculation already builds a TCalculationJob from the same module and settings, so that job can be used directly. I'll hand it to the frame's StartCalculation, which runs it on the frame's worker. The completion callback moves the TReportResult into FResult and calls ShowResult. The frame's CalculationStatus widget goes between the criteria box and the heading.

TsfmChartFrame gets the same treatment so the twins stay consistent. ComputeModuleResult then has no callers and can be removed. The header comment of each frame should now describe the running strip and the worker.

Tests should check three things. On a database error, a setting that doesn't fit, or a stop, the previous result and the export/row-count state stay as they were. A completed run replaces the result. cmdCalc can't start a second run while one is in flight; I probably need to confirm that StartCalculation takes care of this.